The login types (the result enum, the outcome struct, and the prompt callback) sit inside the station services header. Code that only needs to prompt for a login must therefore pull in that whole header. I want the login contract to be usable on its own, without depending on the station/app layer.

Right now LoginResult, LoginOutcome (which carries a result and a popedom defaulting to -1), and the LoginPrompt std::function that takes a parent widget and a firstLogin flag are all declared at the bottom of StationServices.h. Another header includes app/StationServices.h only to reach these types, and probably uses nothing else from it. That couples an editors-side component to the app's service bundle, and the app layer includes editors headers too. I plan to move the three declarations unchanged into editors/LoginPrompt.h.

StationServices.h then includes editors/LoginPrompt.h, so current users still compile without edits. The other header switches to the new include. It also has to add QString and QStringList explicitly, since it probably got them transitively before. A forwarding include is better than duplicating the types, because duplicates would clash as redefinitions. The default values, the enum values, and the signature must stay exactly as they are. A build check is the real test: the editors header must compile on its own, and the existing login flow must behave the same.